The firmware and model thresholds that decide which network settings a box offers are written out again and again as bare literals: "121", "E9", "X0", the family numbers 95 and 121, and the custom models "WJ-702" and "WJ-741". Each of the network-settings gates, the panel rules, box identity, device routing and start routing keeps its own copy. The copies are easy to let drift apart, and a new threshold or custom model would mean finding every one of them. All of these places should draw on one shared set of named capability values, with the gates behaving exactly as they do now.

Right now GatesFor works out the telnet-port, host-name and SSH gates from bare literals. "121" is searched for in the firmware text and "E9" is the OrdinalAtLeast floor. The host name is refused when the first two characters are "X0". The families 95 and 121 sit in file-local constants. isCustomModel tests for exactly "WJ-702" or "WJ-741". HostNameCheckApplies repeats the "121" search. The panel rules have their own kFamily121 string, "E9" floor, "D2" floor and "ID95" tag. Box identity keeps its own family numbers and a separate two-model list. Nothing ties these copies together.

I'm moving all of them into one capabilities header, and every user includes it. In this file, isCustomModel becomes a std::find over the shared kCustomModels list, so I need <algorithm>. The model set has to stay the same two names; the order inside the list doesn't matter for membership. kFamily95 and kFamily121 need to compare cleanly against the int16_t boxFamilyId. Box identity compares the same constants against an int familyId, so the shared type has to suit both. The string constants can be string_views: contains takes one, and the substr(0, 2) compared against kFirmwareTextWithoutHostName is one too. I also need to remove the local family constants here, or they'll clash with the shared names.

The panel, routing and identity files change the same way. Their comments get rewritten to point at the named values instead of spelling out literals. Tests should pin the behaviour down. "E9" and above opens the telnet port while "E10" doesn't. A text containing "121" opens all three gates, except that a text starting with "X0" gets no host name. Families 95 and 121 keep their gates. Both custom models still get telnet and SSH.